When a unit is corrected in the register wizard, the save can fail partway through. The periods may already hold the new values copied from the row, such as the REGON, while the row itself keeps its old values. The registry and the period reports then disagree. Worse, the failure after the row update is not reported as a failed save at all. A correction should be all or nothing. If any part is refused, the row, the periods and the consolidation data should stay exactly as they were. The user should see the usual "save failed" message and be able to fix the data or cancel.

Today `UnitWizard::Finish` wraps only `m_reg.updateRow` in the try block. After it returns, and outside the try, the wizard sets `m_keyId` from the row. In correction mode it then calls `PropagateCorrection`, then `SaveConsolidationRow`. Each of these writes on its own, and nothing ties them to the row update. When a later write throws, two things go wrong. The earlier writes stay in the database, and the exception escapes `Finish` with no `kSaveFailed` dialog and no `false` return. The same gap runs the other way too: a refusal partway through propagation leaves some periods changed and the row already updated.

I want the row update, the propagation into the periods and the consolidation row to run in one database transaction on `mainDatabase()`, opened by a `Transaction` object. All three calls go inside the existing try. I commit only after the last one succeeds. If anything throws, the transaction never commits and its destructor should roll it back; I still need to confirm that is how `Transaction` behaves when it is destroyed during an exception. I considered catching failures around each step and undoing them by hand, but that means writing inverse updates for every period table. One transaction is simpler and covers writes I would otherwise forget. `Refresh` and `LocateRow` stay after the block, because they only read.

A rollback restores the database but not the wizard's own state. `m_keyId` is reassigned inside the block, and `reportsEditable` is probably changed inside `PropagateCorrection`, since it is used when the row's flags are built. So I save both before the try and put them back in the catch. That way a retry after "Popraw dane" starts from consistent values. Anything that could change them before the try is unaffected.

The test should make the refusal happen after the REGON has already reached the periods. A trigger on ZqOBS that refuses a change of NAZWA does this; it needs SQLite and Firebird forms. The test then asserts several things. `Finish` returns false and shows exactly the save-failed text. ZqDOP keeps its old URZAD and REGON. ZqOBS and the open period's ZqW2 row keep the old REGON. Finally, `Transaction::isActive` is false, so nothing is left hanging open on the main database.